The heat-check source no longer matches the project's formatting rules. Several lines run past the column limit: the conductor-loss expression, the `check` and `makeCircuit` signatures, the `makeCircuit` calls, the advice utilisation and the `stable_sort` comparator. Others are wrapped by hand in uneven ways. Running the formatter over the thermal code therefore produces noise, and real changes get buried under whitespace churn in review. I want this file, and the thermal code around it, to come out of the formatter unchanged. Nothing it computes should change.

This file computes per-circuit losses and the overall verdict. `conductorLossPerMm` multiplies the count, the conductors, the squared effective current and the copper resistance at temperature, then divides by 1e6. `makeCircuit` resolves a row's values against the catalogue and sets `overRated` and `missingData`. `check` gathers the terminal, busbar and device circuits, sums the losses and builds the advice list, sorted by `utilisationAfter`. The logic is fine. The problem is layout. Some lines are longer than the configured limit. Some argument lists were broken by hand at arbitrary points, for example the terminal `makeCircuit` call, which puts the `findClamp` argument on a line of its own. A formatter run would rewrite all of these, so any later functional change to the file would bring a pile of unrelated whitespace with it.

The cause is probably that these lines were written or edited without running the formatter, or wrapped by eye. I will run the project's formatter over the whole file rather than fix individual lines by hand. Hand edits tend to land close to the tool's output but not exactly on it, and then the next run moves them again. I also won't fence regions off from the formatter. Nothing here has layout worth protecting: the lambda and the long calls read just as well once wrapped by the tool.

The formatter needs to be applied to the surrounding thermal code as well, so that the codebase settles in one pass. In the heat-check header, trailing comments on the `Circuit`, `Advice` and `Result` members get realigned. In the test file, one long expected-verdict string is split into adjacent literals and the case table is realigned. The include order also changes so that the header under test comes first. The heat page's wrapped `setRange` ternary and its long `hiddenText` calls get the same treatment. If any of those files carries an unrelated edit at the same time, I want it kept visibly apart from the whitespace so that review isn't confused.

The main risk is an accidental change of meaning while rewrapping. In `conductorLossPerMm`, breaking before `1e6` must keep the division applying to the whole product; it does, because only whitespace moves. In the `missingData` assignment, the parentheses around the `||` and the nested `&&` must survive intact. In the advice block, the subtraction `need.loss - c.conductorLoss * (1 - *larger / c.conductorResistance20)` must remain the first argument to `utilisationOf`, with `need.allowed` as the second. The `stable_sort` comparator must still compare `utilisationAfter` with a strict less-than, so that equal entries keep their insertion order. In the tests, splitting a string into adjacent literals must produce exactly the same text, including the spaces at the break points.

One reordering does touch meaning. When the test file includes the header under test first, the header has to compile on its own. If it was quietly relying on an earlier include, moving it will expose that, and the header should gain the include it needs rather than have the order put back.

For verification, the existing heat-method tests should pass unchanged. They pin the loss figures, the class results, the advice order and the verdict strings, which is exactly what a careless rewrap could disturb. Beyond that, a formatter run in check mode over the touched files should report no differences. Ideally that check runs as part of the build, so the drift does not come back.